The end-to-end interaction tests define their whole harness privately inside one test file. That includes the window-plus-simulated-board fixture, its power-on and button helpers, the list of disruptive events (power off, mode change, close, File > Open, starting another activity, link lost), the "nothing written to an unpowered board" check, and the pairing of every activity with every event. Another end-to-end suite cannot exercise the same events against its own activities without copying all of it. I want that harness shared, so new suites get the same events and checks. The existing interaction tests must behave and be named exactly as before.

Today this test file owns everything. The `Combined` class derives from `Program` and exposes the window, the simulated board, the features, the drive core, the engine state and the recorded messages. It also carries `powerOnSettled`, which opens the window, powers on, waits for two sweeps and saves a settings file for File > Open to load later. The `Event` struct and `events()` list the six disturbances, each with a `reaches` predicate and a `closes` flag. `modeGroupOn` answers whether the mode group is live for an activity. `Param` and `allParams()` cross entries with events. `Interaction::expectNothingWrittenUnpowered` scans the writes after the supply-off write {0x01, 0xE0} and allows only the scope range 0x70–0x7F, the PS-low writes and the shutdown writes.

None of this is specific to the entries in this file. The entries (`Entry` and `entries()`) describe how each activity is started here. The events, the fixture and the unpowered-write check describe the instrument. They apply equally to any other suite that wants to ask "what happens if X arrives while Y runs". Keeping them private forces a copy, and copies drift. The register whitelist is a good example: if it changes in one copy and not the other, two suites disagree about what counts as a stray write.

So I move the fixture, the event table, `modeGroupOn`, `Param` and the unpowered-write check into a shared e2e header that sits next to the program fixture, and include that header instead of `program_fixture.h`. The `using` declarations for `Activity`, `InstrumentState` and the `group` namespace go with it, because `Entry` and the remaining code still name `Activity` unqualified. `expectNothingWrittenUnpowered` leaves `Interaction` for the shared side, probably onto `Combined`, so that the tests calling it keep compiling unchanged. I still need to confirm where it lands.

The entries stay here, because they are this suite's own. That means the cross product cannot call `entries()` itself. Instead of `allParams()`, the shared side offers a function that takes only the number of entries and pairs each index with every event. I call it as `everyEntryWithEveryEvent(entries().size())`. I considered templating it on the entry list, but a count is all it needs, and it keeps the header free of this file's types. The test-name generator keeps indexing `entries()` and `events()`, so the generated names stay the same.

Two edge points need attention. First, `Interaction` still multiply inherits from `Combined` and `WithParamInterface<Param>`, so `Param` must keep its two members, `entry` and `event`, in that meaning. Second, the `Bench` tests use `enabled()` and `click()`, so those helpers must stay reachable from the shared class, along with the `using Program::clickPower` and `waitLockout` exposures that the power-off event relies on. Because the shared code may now be included from more than one test file, anything defined in the header that is not a class member, such as `events()` and `modeGroupOn`, needs internal linkage or `inline`. I still need to check how the header handles that.

To verify, I will check that the parameterised suite produces the same set of test names, every entry crossed with every event, and that the results are unchanged. The point is that nothing about the behaviour moved, only where it lives. `expectNothingWrittenUnpowered` and `expectBoardEqualsWindow` should still fire in the same cases, and the Bench tests should still see the same enabled states. If a second suite includes the header, the build should link cleanly with both suites present.